When the host is told on the command line to load an add-in at every start, it saves that choice before the window exists. If the per-user settings cannot be written, for example because permission is denied or the disk is full, the failure is not handled. The add-in then fails to load, or the host does not start at all. Saving a start-up choice in the add-in manager can fail in the same way. The add-ins named on the command line should load at this start regardless. The user should get one clear message, after start-up, saying the choice could not be kept and why.

Today `main` calls `markForStartup` for each entry in `options.loadAtStartup` right after `registerBundledAddIns`, and nothing catches an `Error` that it throws. After that, `connectStartupAddIns` connects, of the add-ins in the add-in list, only those that `isMarkedForStartup` reports. So a failed save either ends the program or leaves the add-in unmarked and unloaded. `applyAddInChoices` also calls `markForStartup` without a guard, so a failed save in the manager escapes into the dialog's caller.

I'll move the marking into `HostWindow::connectStartupAddIns`, where a failure can be caught and reported. For each id I try `markForStartup` and collect the quoted ids that fail, keeping the last error's description. Then, while walking `addInProgIds`, I connect an add-in if the command line names it or if it is marked. The comparison ignores case, because a saved mark would probably be found regardless of case, and a command-line id should behave the same. That way the current start does not depend on the save succeeding. I won't show the message box in `connectStartupAddIns`. I store the text and show it in `startupComplete` through `reportAddInFailure`, using `std::exchange` so it appears once, after the startup notifications. In `applyAddInChoices` I catch per choice, carry on with the load and unload steps, and report once at the end.

`main` has to change too. `options` becomes a mutable copy, and the ids returned by `registerBundledAddIns` are appended to `loadAtStartup`. That needs `registerBundledAddIns` to return the ids it registers; I still need to check that it does. It puts bundled add-ins through the same path, so their failures are reported too. If several ids fail, only the last reason is kept. That is acceptable because they most likely share a cause, such as one unwritable settings file.

Tests should check both outcomes with a fake `saveSettingError`. The add-in connects and gets its startup call either way. The setting is stored only when saving works. Exactly one exclamation box titled for the host carries the exact text. A failing manager choice produces a second box with its own wording. A real full-folder case with `QtPlatform` is worth adding where mounting a small file system is allowed.